In mixer mode 0, the analog and digital input meters on the panel should follow the peaks the HAL bridge measures on the audio stream's inputs. Nothing checks this end to end today. The case to cover is a tone played out of output 1 and looped back on input 1. It should light the analog left meter at the measured peak, leave the analog right meter at zero, and show the digital pair exactly what the bridge reports. Without that check, a regression in metering could pass unnoticed.

The fixture ToneOnComputerOne already plays a tone through the harness client. The controller starts in `_state` 0, which is mixer mode 0. I want a test that drives the real path: the stream plays, the pane's timer fires `refreshLevels`, and the meters on `analog12CP()` and `digital12CP()` take their values. It is not enough to compare against a number I make up. The test should read the same peaks the controller read, through `klh_getInLevels`, and require each meter to equal that exact float. The comment notes that the clock stands still, so a second read returns the same values the meters were given. That lets me use EXPECT_FLOAT_EQ rather than a tolerance.

For setup, I put strip 4 hard left with pan lvalue 1.0 and rvalue 0.0, set its fader to 0.5, and mute strip 5. Then I open the client, configure it, attach the ring, and play 400'000 frames. The tone is -12 dBFS on output 1 and comes back on input 1. I anchor `peaks[0]` near 0.25 with a 0.01 tolerance, which roughly matches that level. That way a silent stream can't make the equality checks pass trivially, and I also require the analog left meter to be strictly above zero. The analog right meter must read 0. The digital left and right meters must equal `peaks[2]` and `peaks[3]`, which pins the channel mapping.

The `meter()` helper and `report()` probably already exist in the fixture. If `refreshLevels` or the channel-pair accessors aren't reachable from tests, they will need a look so they can be exposed.